When a meeting test fails an ASSERT while one road is stopped at its step point, the stopped road keeps waiting, and the points go on calling a watcher whose meeting is gone. A failing test should end with its own failure. It should not hang, and it should not leave a watcher behind. This cleanup should happen on its own in every test that uses the meeting helper.

Today a test builds RoadsMeet with only the point names and then hands meet.watcher() to stepPoints().watch() itself. This journey test adds a local Unwatch struct whose destructor calls watch({}). Several other tests only call watch({}) after join, and that line is skipped when an ASSERT returns early. The watcher lambda captures this, so a road that grabbed it just before could call into a destroyed RoadsMeet. A road parked at kLinesPaid is also released only when its bounded wait runs out.

I'll have RoadsMeet take the StepPoints in its constructor and start watching there. Its destructor will stop watching and then end the meeting, which releases every stopped road at once. The shared state moves into a shared_ptr Meeting captured by the watcher, so a late road finds the meeting over and goes on. Copying gets deleted. Every caller has to move to the new constructor and drop its manual unwatching, including this test's Unwatch struct. A test should check that an early-returning ASSERT while a road waits ends without hanging.